Some test assertions sit as the unbraced body of a one-line if. Because googletest's EXPECT macros expand into if/else code, compilers can warn about an ambiguous else there, which is noise and can break builds that treat warnings as errors. Every such conditional assertion in the FAT tests should compile cleanly without changing what it checks.

In MkfsGeometriesOpen the cluster-count check is written as `if (c.clusters != 0) EXPECT_EQ(...) << c.what;`. In FatKindBoundaryAt4086Clusters the FAT12 coverage bound is `if (c.kind == 12) EXPECT_LE(...)`. The EXPECT_* macros probably expand to an if/else of their own, so the outer unbraced if leaves an else that compilers flag as dangling or ambiguous. The logic is correct today, but the warning is real, and under -Werror it would stop the build. The hostile-image test has the same pattern with `if (c.extract != kOk)`, so I am fixing that one too.

The smallest fix is to put braces around each conditional assertion. Rewriting them as unconditional checks with a ternary, or adding warning suppressions, would change intent or hide other problems. The conditions, the compared values such as 0xFF0u, and the streamed messages stay as they are. No new test is needed. The thing to confirm is that these files build without that warning and that the assertions still run only in the cases their conditions select.